When new diagnosis limits arrive, every diagnosed string gets its findings updated one after another, and the curve graph does a full replot after each string. With many strings this is slow and stalls the UI. The graph should redraw once, when next idle, after all strings are updated, so limit changes stay responsive.

Right now setStringFindings walks the lines for the given stringId, hands the findings to each MeasuredIV line, and then calls replot() unconditionally. Replot is synchronous: it recomputes layout and scales and repaints straight away. Since new limits are pushed to every diagnosed string in a loop, the result is one full synchronous redraw per string, and even a string with no measured line still pays for one. Findings only change how an existing line is drawn, not its data or the axis ranges, so a full replot is more than this needs.

I will instead mark the canvas dirty and call canvas()->update(), which Qt coalesces into a single paint event when the event loop is next idle. The canvas may cache its contents in a backing store, so if it is a QwtPlotCanvas I also invalidate that store, or it would paint the old findings again. I only do this when a MeasuredIV line really gets new findings, which means strings without one cause no repaint. I am assuming the findings do not affect autoscaling. If they did, I would need replot after all. A test should check that updating many strings produces a single paint and that the new findings are visible afterwards.